The request detail pages (clients, history, files, CIs) each repeat the same plumbing: holding the database and the request list, creating their own list, reloading it for the current request, and ordering teardown. That makes every fix a four-place edit. The pages should share one implementation, and what each page shows and does should stay the same.

Today ClientsPage derives from QWidget and IssueDetailPage and keeps its own m_db and m_issues. It builds qIssueClients by hand: it names the list, sets the database, sets the statement, and sets "id" to 0. reloadFor forwards to a private reload that calls pages::reopenWith and shows lastError on failure. postPending just returns true because the list is read-only. The destructor deletes the grid before the list, because a grid that outlives its list rebuilds itself during teardown. HistoryPage, FilesPage and CIPage carry almost the same code.

I'm moving all of this into a shared RequestListPage base in pages/listpage.h. Its constructor takes the db, the request list, the page's object name and the list's name. Each page gets its list back through list() and registers its grid with setListGrid, so the base can keep the grid-first teardown order. I'm not using a free helper for construction, because the destructor ordering and the reload override need to live on a class. CIPage has to re-read qCIStatus and qModels before qCIs, so the base needs a protected beforeReading hook that CIPage can override.

Tests should check three things. A reload binds the current request id to the list. A read failure still shows the error. Destroying a page with a populated grid does not crash.